Loading the music launches a fresh player even when the running player already has that same file open. Starting a new player is slow and throws away the song's current place. When the file is already loaded, loading should reuse that player and leave it stopped at the start at normal speed.

Right now LoadWinamp resolves the music path to an absolute one and always calls ctx.player.launch with it. That holds even when the player it already holds has that exact file. Tools such as the grabber and Synchro now run the player at a chosen speed, so a relaunch would be wasted work as well as lost state. I plan to ask the player whether it plays this file, using playsFile on the absolute path. If it does, I send Stop and reset the speed to 100, so the caller starts from a known state as a fresh launch would, and then return Loaded without relaunching.

Comparing absolute paths matters, because the player runs in its own folder. The speed reset is needed because a window may have left it at 50. It is unclear whether playsFile also checks that the process is still alive; that still needs a look. A test should load twice and check that the second load launches nothing, returns Loaded, and leaves the player stopped at speed 100.